Loading a preset file gives no clear feedback when the file is wrong. A file that is empty or does not start with the preset header is quietly skipped, so the four memories stay as they were and nobody is told why. A truncated file loads only part of the memories, also without a word. Users should get a one-line message that names the file and says what is wrong. Script runs should log the same message without stopping on a dialog.

Today LoadPresetFile returns only the bool from ReadPresetImage: whether the header matched. That value mixes up three different outcomes. A file that is empty and a file with a different header both give false. A short file gives true, but ReadPresetImage fills the records only as far as the bytes reach, and the rest keep their old bytes. No caller can tell a complete file from a truncated one, so none of them can report it. I want a single check over the image. It records whether this is a preset file, how many memories it holds whole (the records after kPresetHeaderSize divided by MemoryPreset::Size, capped at 4), and the byte count. One message builder will turn that check into text for every reader. The check converts to bool on IsPresetFile, so the existing if-tests keep their meaning.

LoadSettings passes the check through. A new reporting wrapper shows the problem in a dialog and is used by the menu, the examples load and the start-up load. At start-up a file that is not a preset file now ends the program. The script runner logs incompleteness to stderr rather than opening a box it would wait on. Tests should pin down the messages for an empty file, a header mismatch, and a truncated file: for a header plus one record, "holds 1 of the 4 memories whole". They should also check that a complete file gives an empty message and that an image longer than kPresetFileSize still counts as 4.